The family tree details window shows one member at a time, but it offers no way to correct that member's details. A user who spots a mistake has to leave the tree and find the record somewhere else. Add a way to open the shown member for correction from this window. Once the correction is saved, the window should show that same member with the new values, even if they now belong under a different generation. Separately, the right-click delete menu acts on the member already shown, not on the node under the cursor, which invites deleting the wrong person.

Today TTP_Form43 builds its branch and generation tree in FormShow. A click on a generation fills m_members through TreeView1Click and shows the first one. The arrows step m_position through the list, and showMember writes the fields. Nothing in the window reaches the correction form. The sibling readers (TreeReader, HealthTab) are getting a "修改" button named EditButton that calls navigator().correctRecord with a refresh callback, and this window should behave the same way. I add an EditButton at the left of the arrow row in the details box. It starts disabled, and showMember enables it whenever a member is shown (position >= 0). It also goes into the descriptorRows controls, next to the detail controls, so the control descriptions list it.

The refresh after saving is the awkward part. A corrected 辈分 or 类别 moves the member to a different node, so simply re-running showMember on the old m_members would show stale data. I split the tree-filling half of FormShow into its own buildTree, so it can run again without clearing the description first. Then I need a way to find a member by key in the rebuilt tree. Writing that as selectRecord(RecordRef) also fits the RecordView hook that the navigator's select uses, so showRecord from elsewhere can land on a member here as well. selectRecord ignores other tables. It reads 类别 and 辈分 for the key, walks the top-level branch nodes and their generation children to find the matching texts, and sets the current item with signals blocked. It then calls TreeView1Click itself, so the member list loads exactly once, and looks up the key's position. If the row is gone or no node matches, it returns false and the callback falls back to showMember(-1). I clear m_members before selecting, because the rebuilt tree makes the old list meaningless.

For the popup, the event filter on the viewport stays. The old comment says a right-click leaves the chosen generation and member as they are, which is why showPopupMenu only looked at m_position. That is the hazard: a right-click on another generation offered to delete whatever happened to be shown. Rather than making the right press select inside the filter, I let the menu request do it. showPopupMenu looks up itemAt. If the node differs from the current item, setCurrentItem shows it through the usual currentItemChanged path. If it is already current but is not m_generation, I call TreeView1Click directly. If it is the generation already shown, I leave it alone, so the member the arrows stepped to is kept.

Delete is then enabled only when there is a node, that node is m_generation, and a member is shown. A right-click on blank space, or on a node that yields no member (probably a branch node, depending on what TreeView1Click leaves in m_generation), gives a menu with nothing to delete. I update the comment above deleteShownMember too. The question comes from deleteAfterAsking and names the member, so the comment should say that and no longer compare it to the member list. I also bind the shown record to a local before reading the key.

The edit button's clicked signal goes through connectGuarded like the other connections. correctShownMember returns early when m_position < 0, although the disabled button should already prevent that. The new includes are Navigator.h and QPushButton, and the header needs m_edit, buildTree, selectRecord and correctShownMember declared, probably with the class taking on RecordView. That part still needs a look.

A test should check several things. Correcting a member's generation and saving leaves the tree showing the new generation with that member, and the edit button enabled. Correcting a member who then no longer matches any node leaves nothing shown and the button disabled. Right-clicking another generation shows its first member and deletes that one. Right-clicking the shown generation keeps the stepped-to member. Right-clicking empty space disables delete.